When the stored window position or size in the Screen section of the settings file holds a nonsensical value, startup should handle it gracefully. Examples are a Left of 2147483647 or 1e40, a Top of 2e9, or a negative Height. In that case the window should take its default place or size for the affected value and keep the stored values that are sensible. Every setting after the bad one must still be read. On exit the corrected geometry should be saved, so the bad value does not come back on the next start.

A stored geometry that is merely off-screen is already clamped to the screen. The existing test shows a window ending up at 0, 0, 19200, 14000. Values far outside any real range are the open question. A Left of 2147483647 sits at the int limit, so adding the width to it probably overflows. A value like 1e40 or 1e30 may not parse as an int at all. If it is treated like an unreadable setting, it would stop the reading, and the settings after it, such as the user name, would be lost. That is probably the cause, but I still need to check how the Screen values are parsed.

What I want is this. A value that cannot describe a real place or size gives way to the default for that field only. The other stored fields are kept. On the 19200 x 14400 screen with a 12000 x 7000 window, the default place is 3600, 3100. So a bad Left gives 3600, 800, and a bad Top gives 1000, 3100. A negative Height gives the default height of 6000. A Left of 19000 is a different case. It lies on the screen, but the window does not fit there, so it should still be clamped to 7200 rather than reset. Otherwise I would change existing behaviour.

The test loops over these cases. It rewrites the four Screen values each time and overrides one of them. It then checks the placed geometry and that UserName is still "Tester", which proves reading went on. After closeMainWindow, it checks that the saved Left and Top match the placed values, so the fix lasts.